Opening a draft window is slower than it should be on large bodies when several threads are in use. The elements that the window's ends actually cross cost far more than the rest, and they tend to cluster where the water lies, such as a hull layer or a strake. Today each chunk gets the same number of elements, so one thread can end up with nearly all the expensive work while the others sit idle. The work should be spread so that threads finish at about the same time, with identical results. Separately, cylinder elements should not take the middle-of-window cubic shortcut when computing window values.

Right now `openWindow` hands each chunk the range `count * c / chunks` to `count * (c + 1) / chunks`, which splits elements evenly by index. Element cost is very uneven, though. An element whose extent straddles `window_.a` or `window_.b` has its cubics formed and valued per tetrahedron. Every other element is nearly free. Because crossed elements sit together in index order, even splits leave the pool waiting on one chunk. Separately, in `windowValues` the shortcut that absorbs an element's sides into an empty epoch about the window's middle runs for every element kind. I am excluding `FlattenedBody::Kind::Cylinder` from it, so cylinders go down the ordinary path. My guess is that the single cubic about the middle does not hold well enough for that shape.

For the split, I will precompute chunk boundaries once per window, before `runChunks`, in a new `splitWindow(chunks)` that fills a `chunkBegin_` array. The job lambda then reads `chunkBegin_[c]` and `chunkBegin_[c + 1]` and no longer captures `count`. The cost model stays crude on purpose. A crossed element counts as 20 times its `tetrahedronCount`, and anything else counts as 1. Crossing is tested against `fast_.extent(e)` with float copies of a and b. I considered doing exact per-element work estimates or dynamic work stealing. A cheap static weighting is enough, though, and it keeps each chunk's output in contiguous index order, which `keepStraddlers` probably relies on. To keep the pre-pass cheap, bodies with at least 4096 elements are sampled on every 16th element.

On edge cases, with one chunk the function just sets 0 and `count` and returns. A boundary is placed as soon as `sum * chunks >= total * chunk`, capped at `count`, so boundaries never decrease. Chunks that get no share are filled with `count` at the end and end up empty, which `windowChunk` has to handle cleanly. Because of the stride, a boundary can only fall on a multiple of 16 or at `count`, which is acceptable. `chunkBegin_` still needs declaring in the class with room for `chunks + 1` entries, and the header also needs the new declaration.

Tests should check that the chunk ranges cover every element exactly once and in order, for any thread count and for both the strided and unstrided case. They should also check that window results, including the straddler epoch, match the even split exactly. A body with cylinder elements crossing a window should produce correct bounds through the non-shortcut path.